Several source files do not match the project's formatting style. The current problems are wrapped returns that would fit on one line, misaligned trailing comments, unsorted using-declarations and odd enum layout. Reformat them with the project's formatter so the style is consistent and later diffs stay clean. Behaviour must stay exactly the same.

In PlaceGlyphAndCaption, the return statement is split across two lines. It builds a glyph point from p.glyph shifted by one when pressed, and a text rect from fw::Rect::fromSize with tw + 2 and th. The combined statement probably fits within the formatter's column limit, so the formatter wants it joined on one line. Nothing about the values changes. The glyph and text positions and the extra two pixels of width stay as they are.

The same pass touches other files, and every change there is layout only. Some calls are rewrapped, and trailing comments get the usual alignment. Using-declarations are sorted, so Point comes before Rect and Pixel before PixelView. The TkvMessageButton enum is placed one enumerator per line. I am not changing any expressions or semantics, only running the formatter. No new test is needed. The existing tests, such as the frame geometry and mask region ones, only have reflowed lines and should still pass unchanged, which confirms that behaviour is the same.